Today a checked-in player who fits no section's rating or grade bounds stays non-placed, and that includes unrated or ungraded players. Directors want to be able to mark a section as open, meaning it takes every checked-in player whom no other section takes, whatever that section's own bounds say. This lets nobody be left out.

Right now SectionCriteria carries only rating and grade comparators and values. sectionFor returns the first section whose bounds a player meets, or 0. anyBound looks only for a non-blank rating or grade value, so a tournament whose sections have no bounds places nobody. I plan to add a plain boolean open to the criteria, stored per section as a " Open" flag in the section settings. It should be read together with the other criteria. writeAdded should clear it for a new section, and writeOpen should set or clear it. I prefer a separate flag over abusing empty bounds, because blank values already mean "no test".

sectionFor then needs two passes. The first pass checks only the non-open sections, so a later bounded section still wins over an earlier open one. If nothing matches, the second pass picks the first open section, and an open section's own bounds do not count. anyBound should treat an open section as a bound. The header comments need updating. Tests should pin down these cases: an open section after or before a bounded one, bounds ignored on an open section, a player without a grade, two open sections, and absent players staying non-placed.